In the crosstab panel, an evaluation that finishes in the background can race a reset of the view. If the reset rebuilds the view's state and widgets while a finished evaluation is showing its table, the table can land partly in the old parts of the view and partly in the new ones. A reset and the showing of a background result should take turns, so a result lands whole in the view it was made for, or is dropped.

Right now `evaluate_and_update` makes its result and then checks `current_render_id(self)` against its own `render_id`. If it has been overtaken it closes the result and returns; otherwise it shows it. `reset_view` meanwhile calls `initialize_view`, which replaces `pivot_outlet` and the rest, and then closes the widgets the view no longer holds. Nothing orders these two. A background evaluation can pass the id check just before a reset and then write its children into a mix of old and new parts. `refresh_output` takes a render id the same way, unguarded. I want one per-view reentrant lock, `_result_lock`, made with `threading.RLock` in `init`. The reset, the check-and-show in `evaluate_and_update`, and the id-taking in `refresh_output` all hold it. Reentrant matters because a reset may trigger a refresh on the same thread. A per-call guard or just rechecking the id would not do, because the check and the show have to be atomic together.

Lock order is the edge case to watch. A render takes the window-wide views lock (via `outlet`) before the view's own lock. So `reset_view` must take `held_lock::ViewsLock` on `self.attr("outlet")` first and the result lock second, or the two can deadlock. It is probably worth checking that the render path really takes them in that order. A test should start an evaluation, reset the view before it ends, and then check two things: the result is closed and never shown, and the new `pivot_outlet` holds only what the reset put there.